Crash dump file names get their date by feeding a UTC+8 date helper an instant shifted back eight hours. That trick is fragile and hard to follow. I want a plain UTC calendar-date helper that is async-signal-safe, so the crash path can name its day directly.

Today, dateOfSecondsUtc8 does three things. It adds kUtc8OffsetSeconds, saturating at INT64_MAX, then floor-divides by 86400 and passes the day count to dateNumberOfDays. crashDumpFileName already adds the caller's utcOffsetSeconds itself. It then subtracts 8 * 3600 so the helper's own shift cancels out. That only works because the helper is plain arithmetic, and the code needs a comment to explain it. The crash handler also keeps its own copy of floorDiv.

I'll split out dateOfSecondsUtc, which floor-divides and converts with no shift. dateOfSecondsUtc8 becomes the saturating add followed by a call to it, so its results stay the same. I'll declare the new helper in the header as async-signal-safe. The crash path will call it, take its millis and second-of-day as non-negative remainders, and drop its local floorDiv.

Tests should pin down a few cases:
- dateOfSecondsUtc(0) gives 19700101, and -1 gives the previous day.
- dateOfSecondsUtc8 is unchanged around midnight UTC+8.
- Crash dump names for instants before 1970 still land on the right day and time.